When the controller confirms a write, the change journal should say what caused it. Today, bytes that the autoconfiguration wizard sets or restores carry no cause, so they show up as plain grid edits. The wizard's changes should be recorded as autoconfiguration, so the history stays truthful.

Autoconfig writes straight into the working image through SetByte, which clamps to 0..255. Restore copies the backed-up bytes back into the same image. Neither records why a byte changed. Other paths are being taught to mark their changes: the parameter file load, migration defaults and factory parameters. When a write is confirmed, the scheduler and reply decoder look up the byte in the change causes, and an unmarked byte, or one changed again since it was marked, falls back to GridEdit. So the wizard needs to mark each byte it touches with ChangeCause::Autoconfiguration and the value it stored.

I'll pass the wizard an optional pointer to the causes, defaulting to null, so callers that don't care keep working. A single helper will do the marking after the clamp, so the mark holds the stored value. Restore has to mark as well, because restoring still changes the working copy.

The test rig needs to give the wizard its own causes. After a run that applies results, Of on a byte the wizard set should report Autoconfiguration. Byte 58 set to 23 is one case.